The `work list` table prints server-supplied fields (ID, duration, author name, and work text) to the terminal exactly as the server sends them. Stray control characters or embedded newlines can corrupt the table layout or the terminal itself. These fields should be cleaned before display, as other commands now do for sprint names and issue lists.

Right now `run` builds a `presentation::Table` row for each work item. It passes `item.id`, `duration_cell(item.duration)`, `output::author_name(item.author)` and `item.text` straight through. Any of these can carry control characters from the server. The text field is free-form and can legitimately span several lines. The sprint and work-check commands already route server strings through `quillet_client::text::sanitize`, so I'll use the same helper here rather than write local escaping. I'll include its header and alias the namespace as `text` next to `output`.

The date column comes from `output::format_millis`, which we format ourselves, so I leave it alone. The text column should keep its line breaks, since a multi-line note is meaningful. For that one I pass `text::Lines::multi`; the single-line default applies to the other fields. I still need to check how `print_table` handles cells containing newlines. A test should give a work item whose author or ID contains an escape sequence or newline and check it is neutralised. It should also check that a multi-line text keeps its line breaks.